When the wallpaper is being set from a picture on a file system that never answers, the back end can block for ever. While it does, this desktop's record stays locked, so the end of the program cannot put the user's old wallpaper back and hangs with it. The end of the program should still be able to restore the old state while such a change is stuck. Separately, the "open only if it is a regular file, without waiting" rule is private to this file and closes descriptors by hand. That rule should be shared and harder to get wrong.

Today SnapshotDesktop::Apply takes mutex_ first and holds it across backEnd_->Apply(image, position). Only afterwards does it look at the outcome and, if the change was set and a state is recorded, store backEnd_->Mark() into stored_.ours. The back end may read the picture itself. If the picture sits on a mount that has stopped responding, that read never returns, and mutex_ is never released. The calls that restore, record or release the saved state probably take the same mutex_. In that case the shutdown path waits behind a change that will never finish, and the user's original wallpaper is never put back.

The fix I want is to call the back end without holding mutex_ and take the lock only for the part that touches stored_ and recorded_. The mutex protects the record, not the desktop, so it has no reason to cover the back end's work. Keeping changes in order is already the job of WallpaperApplier's applyMutex_. That one becomes a timed mutex, so the turns that record, restore and release the state, and the change made without its own message boxes, can give up at a deadline set through EndBy, while changes made with their own message boxes keep waiting. I considered a timed lock on mutex_ inside this class instead. That would be a second, overlapping timeout, and it would still leave the record locked for the whole of a hung read. Moving the lock is simpler and matches where the waiting really happens. I'll write a comment at Apply saying why the record is not held there and where ordering comes from.

Edge cases around the reordered lock: the outcome is now read before the lock is taken, and recorded_ is checked under it. If a restore or release ran while the back end was busy and cleared recorded_, the late Mark is not stored. I still need to confirm that the restore path really clears recorded_ that way. Once the shutdown deadline has passed, a stuck Apply and a RestoreState could also reach the back end at the same time. Whether the back end copes with that still needs a look. It is the price of not hanging at exit.

The second part is the file-opening helper. OpenRegularFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, optionally O_NOFOLLOW. It then uses fstat to reject anything that is not S_ISREG, and every caller closes the descriptor by hand. ReadRecord, KeepCopy and PutCopyBack each have early returns and a trailing ::close. I'll move this rule into a shared RegularFile type that closes on destruction. ReadRecord and PutCopyBack then use OpenAt with link-following off, as O_NOFOLLOW did. KeepCopy uses Open on the user's picture, which may legitimately be a link. The manual closes go away. PutCopyBack still closes the saved-folder descriptor itself, since that one is a directory and not covered by the new type. The shared type has to keep exactly the old rule: no blocking on a FIFO or device, and regular files only. Otherwise a FIFO planted where the record lives would stall the startup read.

Other places change alongside. WallpaperApplier gains the deadline-aware DesktopTurn and an internal Apply that says whether a caller waits or stops at the end. The directory reader learns to mark FIFOs, devices and sockets so the scanner never opens them, and the scan job's apply gate becomes a timed mutex too.

Tests should pin down three things. First, a back end whose Apply blocks must not stop RestoreState or ReleaseState on another thread from completing. Second, a FIFO or a link in place of the record or the saved copy must be refused at once, without waiting. Third, the user's picture reached through a link must still be copied. If descriptor counting is practical, a check that nothing leaks on the early-return paths would be worth having as well.